Today a press on a problem frame records only raw text: which fields held what and which option buttons were marked. It does not record which problem it was, so the exact reading of the typed data has no frame to interpret it against. Each form also has to hand-build its own worked-solution explainer. I want each on-screen frame tied to its entry in the shared frame table. A press should then know its frame and its marked option, read its fields exactly through that definition, and name the problem it poses. That way explanations, and problems entered from outside such as exercises, can be routed generically rather than per form.

At the moment `recordOf` walks a QGroupBox and collects two things: the text of every non-result QLineEdit, keyed by object name, and the names of the checked QRadioButtons. `PressRecord::exactData` then wraps that hash in a `TypedData` once and shares it with the `WorkedSolution`. Nothing in the record says which frame of the frame table this box is, or which of its options the pupil chose. So the exact data cannot be interpreted per role, and the caller of `explain` has to supply its own builder.

I plan to attach the definition to the box as a Qt property. It will be a pointer to a `const exact::Frame` stored as `const void*` in a QVariant. That keeps the widget tree as the source of truth and needs no side map that could go stale when frames are destroyed. The pointer is only valid because the frame table entries are presumably static, and I should confirm that before relying on it. `declareFrame` sets the property and `definitionOf` reads it back, returning null for a null box or one that was never declared. `recordOf` copies the definition and computes the marked option. The rule is: 0 when the definition has no options, otherwise the index of the first option whose button name is in `checked`, and −1 when none is. `exactData` converts the QHash to std::string pairs and builds an `exact::FrameData` from the definition and option. For an undeclared box it falls back to an empty `NoFrame` definition, so it never dereferences null. `problem()` yields a `FrameId` only when there is a definition and the option is not negative.

Several other places follow from this. The header swaps `TypedData` for `exact::FrameData` in `WorkedSolution`, `PressRecord` and the `exactly` verdict signature. `ProblemForm::addFrame` takes a frame name or definition so that `FrameBuilder` can declare it. `explain()` loses its builder argument and uses `problem()->explain`. `givenField`/`givenPoint` look fields up by role through `nthField`. Every form calling the old `addFrame`, `isChecked` or `explain(build)` still needs a look.

Tests should pin down the boundary cases. A frame without options gives option 0 and a problem. A frame with options but none checked gives −1 and no problem. A checked option maps to its index in the definition, not to widget order. An undeclared box gives a null definition, still produces usable `exactData`, and its `problem()` is empty. `exactData` is also built only once, and the worked solution shares that one reading.